A loop in the waypoint-mission upload test spells out the element type `const QJsonValue &` explicitly, unlike the surrounding modern style. The loop variable should use type deduction so the code is consistent and tidy, with the test checking exactly what it checks today.

The test builds an `expected` array of requests: a mission-cancel request, an `UploadWayLineMission` request, one `UploadWayPoint` request per entry in `WAY_POINTS` with `HAS_SPEED` set to 0, and a final start request. The loop over `mission.value("WAY_POINTS").toArray()` names its variable type as `const QJsonValue &`. That is correct, but it is verbose and out of step with style checks that probably prefer `auto` when the type is obvious from the range.

I'll change it to `const auto &`. Iterating this non-const `QJsonArray` yields a `QJsonValueRef` rather than a `QJsonValue`, and `toObject()` works on both, so the body needs no other edit. Binding a const reference to that temporary extends its lifetime as before. Nothing else has to change. The existing `QCOMPARE` on `sent()` already pins the behaviour for both the `proceeds` and non-`proceeds` cases, so no new test is needed.